The test suite has grown tests that check the same behaviour more than once. In the board geometry tests, the check that six rotations return every place and the table-by-table check of triangle colours for each player count probably repeat what other tests already cover, such as the rotation-onto-the-next-triangle test and the board set-up test for every player count. I want these overlapping tests gone so the suite is shorter and easier to keep up. Nothing the remaining tests guard should be lost.

Today the geometry tests include SixRotationsGiveBackEveryPlace. For both directions it walks every grid place and applies RotatePlace six times. It checks that a hole other than kCentre never comes back early and that every place is back after the sixth turn. TriangleColoursForEveryPlayerCount fixes the exact colour arrays for two, three, four and six players. It also checks that seat sets with no table row, such as one or five colours, get plain colour order. I am trimming overlapping tests across several test files, and these two are the geometry ones I believe are covered elsewhere.

Before deleting them I need to confirm that the coverage really lives elsewhere. RotationTurnsTrianglesOntoTheNext stays, but it may not pin the order-six property for every grid place, including non-holes, so I should check what it asserts. SetUpForEveryPlayerCount in the board tests covers 2, 3, 4 and 6 colours. Whether anything still checks the colour-order fallback for counts without a table row needs a look. If nothing does, I should say so plainly rather than pretend the coverage remains.

The edit itself is simple: drop the two test bodies and leave the anonymous and halmora namespace closings as they are. The matching trims in the other test files go with it, and so do includes and helpers that only the dropped tests used. In this file I should check whether any include, such as std::array, is now unused. After that, the remaining tests must build and pass unchanged, with no leftover references to removed helpers.